Saving the registry through a symbolic link currently swaps the link for a regular file, so the real file it points to keeps the old content. Replacing through a link should update the file it names and leave the link in place.

Right now `replace_file` writes the text to a temporary file in `path.parent_path()`, flushes it and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file with the new text, and the file it pointed to is left stale. I will resolve the target first with `fs::canonical`. The temporary file then lands in the real file's folder, stays on the same filesystem, and the rename replaces the real file. `canonical` needs the path to exist, so a first save of a new file would fail it. When it fails I fall back to the path as given, and that case keeps working as before. How a dangling link is handled still needs a look.

The header comment on `replace_file` should say that a symbolic link at `path` stays and the file it names is replaced. The new test creates the real file under a subfolder and points a link at it, then replaces through the link. It checks three things: the link is still a symlink, the real file reads "new", and no stray temporary files are left beside `registry.json`.